The UDS worker tests judge timing by the same ledger bounds the program itself uses: how long a repeat of an answer may take, and how late an answer may come after a short wait. If the ledger's numbers drift or break, the tests drift with them and still pass. The bounds should be stated in the tests themselves, as the allowed behaviour of line and device, so that the tests check the program against a fixed expectation and not against its own code.

Today the worker tests include foundation/OpenRequests.h and use two of its values. In probeFindsOnlyACombinationAnsweringInTime, a probe request with no final answer counts as closed at its heard time plus OpenRequests::reachMs(IsoTpChannel::kProbeTimeoutMs). A request that did get a non-pending answer counts as closed at that answer's time plus OpenRequests::kRepeatWithinMs. In aRefusalAfterALateAnswerIsItsOwn, the gap between the late answer and the next write must lie between kRepeatWithinMs and kRepeatWithinMs plus 700 ms. In both places the expected numbers come from the code under test, so the tests cannot notice if that code gets them wrong.

I will give the test file its own constants in its anonymous namespace: a 500 ms repeat window and a 2000 ms least reach. The probe waits only 250 ms. By the reach rule written out in the other glove tests, that wait plus twice the wait comes to well under 2 s, so the least reach of 2 s applies. I could copy the whole reachMs formula, as the HC32 lost-answers test does. Here there is only one short wait, though, so a single constant with a comment is clearer than a copied function. The HC32 param page test takes the same approach, and both HC32 tests drop the include too.

After this, the include has to go. Nothing else in this file should need OpenRequests, but I still need to check that. The assertions keep their meaning. A probe with no answer stays open for 2 s from when it was heard. A final answer closes the probe 500 ms after it arrives. The next write after a refusal must come no sooner than 500 ms and no later than 1200 ms after the late answer.